The scanner benchmark times reading the corpus and scanning it in two separate blocks. All the read rounds run first and all the scan rounds run after them. On a shared machine, any load that arrives during one block skews the "scanner / read" ratio that we judge the scanner by. The report also lacks a per-token cost, which makes changes to word and keyword handling hard to compare. We want reading and scanning measured under the same conditions and a nanoseconds-per-token figure in the output. The header comment should also state the buffer size being compared.

Today the benchmark's helper `Best(Rounds, Run)` runs one lambda Rounds times. It keeps the smallest wall-clock time and the smallest user+system CPU time in a `TTimes`. `main` calls it once for reading and then once for scanning. So every read round finishes before the first scan round starts. The best-of-N approach helps against short noise, but a longer burst of other work falls entirely on one side. The ratio is the figure with a target of at least 0.33, and a burst like that moves it even though neither the scanner nor the read path has changed.

The fix I want is to interleave the two in one loop over Rounds, with a read round and then a scan round each time. Both measurements then see roughly the same background load. The existing free-function template does not fit that shape, because it owns the loop. The simplest restructuring turns the timing into a member of `TTimes` itself, a `Time(Run)` that measures one run and folds it into `Wall` and `Cpu` with `std::min`. `main` then keeps two `TTimes` objects and calls both inside its own loop. I could instead have `Best` take both lambdas, but that is less general and buries the alternation. A member that records one sample is clearer. Because `std::min` is used directly, I should include `<algorithm>` explicitly rather than rely on it arriving transitively.

The scan lambda must still reset `Tokens` to 0 before each round, because `ScanAll` adds to it. `FileBytes` and `Scanned` are plain assignments, so the last round's values stay correct. The warm-up `ReadAll` before the loop stays, so the first read round is not cold.

For the new per-token line, I divide `Scan.Wall` and `Scan.Cpu` by `Tokens` and scale by 1e9. I align it with the existing columns so wall and CPU line up under the same headings as the "scanner / read" row. `Tokens` could in principle be zero on an empty corpus. The other lines already divide by measured quantities without guarding, so I'll keep it consistent. It is probably worth a glance if someone runs it against an empty root.

The header comment gets corrected to say the read buffer matches the scanner's 64 KiB. That size is what the scanner's `BufferSize` is, and the fairness of the comparison rests on it. There is no unit test for the benchmark itself. What matters is that it still builds, prints the same lines as before plus the per-token one, and that Rounds still controls the number of samples for each side. The scanner's keyword lookup is being reworked alongside this, and word tests cover it separately.